In the download flow, when the user types a file name without ".mp3" into the save dialog while the "MP3 音频" filter is selected, the file is probably saved with no extension. Players and file managers then do not recognise it. With the MP3 filter selected, the dialog should add "mp3" to a bare name. With "所有文件 (*)" selected, it should save the name exactly as typed. Separately, when a save fails because the chosen folder cannot be written to, the next save dialog should not open in that folder.

Today chooseSavePath calls QFileDialog::getSaveFileName with the suggested path and the filter string "MP3 音频 (*.mp3);;所有文件 (*)". That static helper never sets a default suffix, so a name typed without an extension comes back bare. The only way to attach a suffix is to build the QFileDialog myself. Building it myself also gives me an object I can configure and then test.

I will put the setup in a free function, setUpSaveDialog, declared in the desktop header. It sets the title, save mode, both filters, selects the MP3 filter and sets the default suffix to "mp3". I could just set the suffix once. But then "所有文件" would still add ".mp3", and that contradicts what the filter promises. So I connect filterSelected and clear the suffix whenever the other filter is picked, restoring it when MP3 is picked again. chooseSavePath constructs the dialog with the suggested path as its directory argument, so the folder opens with the name filled in. It returns an empty string on cancel and otherwise the first selected file, which matches the old contract.

For the test I use a non-native dialog, because a native one cannot be driven from QTest. I find the "fileTypeCombo" child, press Down and check that the selected filter is "所有文件 (*)" and the suffix is empty. Then I press Up and check that the suffix is "mp3" again. This relies on the widget-based dialog emitting filterSelected when the combo changes. That is the whole point of the connection, so the test pins it down.

In unsavableTargetsInWords I also record m_downloader->saveFolder() before the attempt and compare it after the error window closes. A folder that could not be saved into must not become the place the next dialog opens. I still need to check where Downloader updates its remembered folder. It should happen only after a successful write, not as soon as a path is chosen, and that case covers both a missing folder and an existing but unwritable one.